The extra cycle for indexed reads is counted inconsistently. Some call sites charge the page-crossing extra only when the index registers are 8-bit, others charge it regardless, and none charge the extra cycle a 16-bit index always costs. Every indexed read should be counted by one rule in both index widths, so that cycle totals are right.

Today `zv_page_cycle` charges a cycle when base plus index crosses a page. Whether that fits depends on the caller. `ld_absx`, `so_lda_x`, `ldx_y` and one `lda_dp_ind_y` wrap it in `if (flag_x)`, so with a 16-bit index they charge nothing. On the 65816, though, a 16-bit index always adds a cycle to these reads. Other callers, such as the three loads in this block at `L8F61` (from `kDrawOrderList`, `kSlotBlockTable` and `kSlotHighWords`), call it unguarded and would charge by the page-crossing rule even with a 16-bit index. Each call site is right only if its own mode assumption holds.

I am making the index width part of the helper itself and renaming it `zv_index_cycle`, so the name no longer suggests "page crossing only." Then every caller drops its guard and makes the same call. The alternative, adding a `flag_x` guard plus an else branch at every call site, repeats the same fix in many places and will drift. The header comment that lists the run-time extras needs the new name. A test should cover three cases: an 8-bit index that crosses a page charges one cycle, an 8-bit index that stays within the page charges none, and a 16-bit index charges one either way.